Sandboxed scripts can currently push a job past its time and memory limits through library calls that never hand control back to the Lua VM. One example is `load` with a reader function written in C, such as os.clock, which never returns nil. That call keeps collecting pieces until memory runs out, and the deadline never stops it. Library calls in the sandbox, math included, should respect the job's limits so that a script cannot escape them this way.

Today safe_load sets up a luaL_Buffer and loops forever, calling the reader with lua_call. It stops only when the reader returns nil or something other than a string. If the reader is a C function, no Lua instruction runs, so any instruction-count hook never fires. If the reader never returns nil, the buffer grows until the job's allocator gives up. The fix is to check at the top of each iteration whether the job must stop, using job_must_stop, and to end it with stop_for_deadline if so. That way even a pure C loop ends on the deadline. A per-call instruction count alone would not catch this case.

The same weakness likely exists in other library functions that can run long or allocate heavily without executing Lua code. I plan to put those limits in a separate runtime header, library_bounds.hpp. After the base, package, table and string libraries are opened, install_library_bounds runs, and build_math calls install_math_bounds once luaopen_math has run. What each of these bounds is still needs a closer look. A test should cover load(os.clock) finishing on the deadline rather than on out-of-memory.